Each piece of code that reads the recorder disk opens the drive on its own by name, and then reads through a global record of unreadable sectors and a global cluster table. These include the cluster table, every recording's header and the rescue survey. The console is hardwired as the place messages go. So a run can only ever deal with one drive. A disk that drops out and comes back under another name loses track of what was learnt about it. Callers that show their own lines cannot redirect messages. I want one drive's state held together and passed explicitly.

Right now OpenDrive(path, handle) is a free function. Each time it is called it tells g_Unreadable to follow the rescue map beside the path, and, when direct reading is refused, it notes reading through the cache. CClusterTable opens its own handle in its constructor and closes it in the destructor. CPVRFile opens and closes the drive once just to read its header sector. The recover command's ReadHeaders does the same. RecoverDrive then installs the table into g_ClusterTable through a small RAII struct that resets the pointer afterwards. ReadDrive and ReadDriveOnce take a bare FileHandle and consult g_Unreadable implicitly. Messages go to std::cout and *g_Log directly. The drive's name is copied as a string into every CPVRFile and CPVRDrive.

The cause of the pain is that "the drive" is spread across a path string, many short-lived handles and two globals. Nothing ties them together. CUnreadableSectors even stores MapDrive to remember which path it looked beside. Reopening under another path can't express "same disk, new name". I will introduce a non-copyable CDriveSession. It owns the path, one handle, the cluster table as a unique_ptr, the CUnreadableSectors record and an ostream pointer for console output. Open closes any previous handle and reopens. It follows the rescue map only the first time after Forget. That makes MapDrive unnecessary, so I will drop it. Forget clears what was learnt but keeps the drive open and keeps the console.

I considered keeping the globals and just adding a reopen helper. But that leaves the single-drive limit in place and the hidden coupling between ReadDrive and g_Unreadable. Passing the session by reference is more invasive but honest. ReadDrive, ReadDriveOnce, TocFileCount, CPVRFile, CPVRDrive and CClusterTable all take a CDriveSession&. CPVRFile and CPVRDrive hold a reference instead of a name string. DriveName() forwards to the session's Name(), and a new Drive() accessor lets rippers reach the session and its console. CClusterTable no longer opens anything. It records whether the session was open and reads through it. IsOpen keeps its meaning, so callers checking it need not change. BuildChain gains an explicit console stream, and CUnreadableSectors gets SetConsole so its user-facing lines follow the session's stream.

There are edge cases. CPVRFile built on a closed session must still zero its header and log "could not open drive", now using the session's name. The reference members mean a session must outlive every CPVRFile and CPVRDrive made from it. I need to check callers, such as the survey code that keeps CPVRFile objects in vectors, for that lifetime. Removing ~CClusterTable's PlatClose is right, since the session owns the handle. A table read on an open session with unreadable sectors still reports lost entries by cluster range, through the session's console.

Elsewhere I still need to update the .cpp files. That means moving OpenDrive's body into CDriveSession::Open, implementing LoadClusterTable, SetConsole (which should also pass the stream on to Sectors) and Forget, and adjusting ReadDrive's reliance on g_Unreadable. RecoverDrive becomes RecoverDrive(drive, options), opening DrivePath(options.words[0]). It checks drive.Stopped(), and the header-reading helper moves to a shared ReadFoundHeaders. Every g_ClusterTable use in the rippers becomes m_Drive.ClusterTable(). The dir and rip commands need the same treatment, and I should look at how they obtain a session.

Tests should pin down several things. A session reopened on a new path keeps its table and its unreadable record, and does not look for a second map. Forget clears them but leaves the handle open. CPVRFile on a closed session gives zero fields. Lost table entries are reported to the stream given with SetConsole rather than to std::cout. Two sessions on different images do not share unreadable sectors.